Sloppy phrase queries that name one word several times, like "no no no" or "very very very very", are slow. The same goes in general for phrases with three or more places where the same word shows up within the slop. Deciding such a document searches over which occurrence each place takes, and scoring repeats that search to count matches. We want these phrases decided quickly, whatever the slop, with exactly the same set of matching documents. The phrase count used for scoring should be cheap to get, even if it becomes a looser figure.

Today, for three or more places, `matches()` picks `matches_distinct()` whenever `distinct_` is set, and that happens when places may share occurrences. That path reads every place's positions and folds places 0..n-2 into candidates. It uses `merger_.count_final(..., true)` as a prefilter, then calls `distinct_->count(place_spans_, !weight_)`. When a weight is present, that count is the number of last-place positions some distinct-occurrence choice within the slop ends on, so scoring asks the search for every ending rather than one. `matches_folded()` also calls `count_final` with `first_only` only when unweighted, so scoring walks every cost there too.

The worst case is a phrase of one word repeated with shifts stepping by 0 or 1. Every place reads the same list, so the search over distinct assignments has the most freedom. But this case has a closed form. A choice of n distinct occurrences costs at least the gap between its extreme occurrences minus the shift spread. Taking n consecutive positions in phrase order costs exactly that. So a document matches iff some window `P[i..i+n-1]` has `P[i+n-1] - P[i]` no more than the spread plus the slop. I'll use a helper that names this shape (`places_name_one_word_in_steps`) and a window test (`one_word_within_slop`). For that shape I'll skip building `distinct_` entirely. That means `matches()` can no longer dispatch on `distinct_`. It should dispatch on whether `place_positions_` was sized, which happens for every shared-occurrence phrase of n > 2.

For counting, I'd rather not keep a search-based count at all. `distinct_` only needs to answer yes or no, via `matches`. The count comes from a single merge-like walk, `count_slop_matches`, between the folded candidates and the last place's positions, floored at 1 for a matching document. The walk steps past a pair whose carried cost is too high, so it can miss a later pair, and the floor keeps a matching document scored. `count_final` then shrinks to `any_final`, which is only the decision. Both folded and distinct paths share `folded_count`. The cost is that the count may now let places share an occurrence, because the fold does. The match decision still never does, and the header comment has to say this.

Edge cases need care. In the one-word path, if there's no match or no weight, I return after reading only the first place. With a weight, I read the remaining places into their buffers, fold them, and count. Both paths set `phrase_count_` to 0 on a miss, which the folded path did before only with a weight. In the window test, a list shorter than n means no match. I compute the width in 64 bits so the spread plus the slop can't overflow. The fold may empty the candidates, but the floor of 1 still holds for a match. Shifts appear to decrease with place index, going by how `pair_gap_` is formed. So the spread is `places_[0].shift - places_[n-1].shift`, and the step test uses `places[k-1].shift - places[k].shift`.

Other code must follow. The declarations in the header change, and `DistinctPlaces` probably needs its counting entry replaced by `matches`, which is worth checking. The slop-merge tests that called `count_final` move to `any_final` with a boolean oracle. Any caller of `count_final` elsewhere still needs a look.

Tests should check `count_slop_matches` on small cases. Those cases cover one pairing per candidate and per term, a missing slop counting as 0, the carried slop counting, and the greedy skip missing a later pair. I also want phrase-scorer tests saying that a word named n times needs n occurrences within the slop at any slop. Those should agree with the brute-force oracle on which documents match, and the count for a match should be at least 1.